Threads started through CreateKwThread inherit whatever signal mask their creator has. A process-directed signal such as SIGINT, SIGTERM, SIGALRM or a real-time signal can therefore land on a worker thread instead of the application's own thread. That runs the handler in the wrong place. Started threads should not receive process signals, while faults they cause themselves must still reach the application's handlers, and the creator's mask must be left untouched.

Today CreateKwThread calls pthread_create with no attributes, so the new thread starts with a copy of the caller's mask. A new thread's mask cannot be set through pthread_create's attributes, and changing it from inside the entry function leaves a window before the entry runs where a signal can arrive. So I block a set in the creator just around pthread_create. I save the caller's previous mask and restore it right after, whether or not the create succeeded. If the block itself fails, I return false before creating anything.

The set is full minus SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. Those are synchronous faults sent to the faulting thread, and if they are blocked they kill the process instead of reaching the application's handler. Tests should check several things. A started thread's mask should hold the process signals, including SIGRTMIN and SIGRTMAX, and not hold the faults. The creator's mask should be identical afterwards. A SIGUSR1 raised while the application's thread blocks it should stay pending rather than be taken by the worker.